The `--json` output of `plover proxy show` is a pretty-printed multi-line object that does not say what kind of report it is. Listings and the other reports (`dialup status`, `info`) should all be read the same way: one compact JSON object per line, each carrying a `type` field (here `"proxy"`). A script can then parse any command's output line by line and tell records apart without guessing.

Right now `Print` builds an object with `http` and `ftp` sub-objects and writes it with `out.dump(2)`. That spreads it over many lines, and nothing in it names the record, so a consumer that reads JSON lines breaks on it. I want to start the object with `{"type", "proxy"}` and pass it to `WriteJsonLine` from `cli/json_lines.h`, the shared writer. I am not calling `dump()` without an indent here, so every command gets the same single-line behaviour. For `info`, that writer replaces non-UTF-8 file names instead of refusing them, and the proxy addresses and FTP user name benefit from that too. The help text for `--json` on `show` should now say it prints one JSON line. The plain-text branch stays as it is.

The same change applies to `dialup status` (type `"dialup"`) and to `info`, which drops its array and writes one line per picture. A test should run `proxy show --json`, `dialup status --json` and `info --json` on an undecodable file. For each it should check the exit code, that exactly one line comes out, and that the line has the expected `type`.